When one terminal tab in a window is pouring out output (a build log, a large cat), a keystroke's echo in another tab of the same window waits behind everything already queued for that window's WebSocket, which can be megabytes. Typing feels frozen until the bulk drains. Small interactive output, such as echoes and prompts, should reach the window promptly even while another stream is busy. Each stream's own bytes must stay in order, and events such as a stream closing must never overtake the bytes they follow. Heavy output should still be delivered in arrival order.

Today every frame bound for a window goes through WsSession::Send, which adds its size to queued_bytes_, disconnects the window if the total passes config.max_queued_bytes, and appends to a deque that is written strictly first in, first out. Server::SendStream calls Send(frame, true) for each listening session, so stream bytes from every id share one FIFO with the text frames. If one stream queues a few megabytes, a two-byte echo from another stream sits behind all of it. There is a second queue I can't reorder: the kernel send buffer. Whatever it holds goes out before anything I choose in user space.

I want a narrow priority rule, not a second queue or a scheduler. A frame belonging to a stream that has little queued in this window counts as interactive and may step ahead of frames belonging to other streams. To judge "little", I keep a per-stream byte count of what sits in queue_. That is an unordered_map from stream id to bytes, increased on enqueue and reduced when a write completes. If the stream's running total, including the new frame, is at most a threshold (I'll use 64 KiB), I walk backward from the end of the queue. I stop at the first frame that is a text frame or belongs to the same stream, and I never go in front of the front element, because that one is the frame async_write is currently sending. A stream that passes the threshold is just appended, so heavy streams keep arrival order among themselves. The bound on stepping back also keeps a stream's own frames ordered and keeps an end event such as ssh:closed behind the bytes that came before it. A separate high-priority lane would be simpler to write but would break both of those guarantees, since events are text and must keep their place.

To carry the extra information, Outgoing grows a stream field. Plain Send becomes a thin wrapper that enqueues with an empty stream, and a new SendStream passes the id. The struct needs to be defined before its use in the public methods, so it moves up into the public section. The write completion handler subtracts the finished frame's size from its stream's count, clamped with std::min so it never underflows. When a count reaches zero I erase the entry so the map doesn't build up ids. Close clears the map together with the queue. The Write() kick still fires only when the queue has exactly one element, so inserting in the middle never starts a second concurrent write.

For the kernel side, I set a bounded send buffer on accepted sockets, next to the existing no_delay. The comment says why: bulk sitting there can't be overtaken. The value is a hint to the OS, so I ignore errors as the no_delay call already does.

Edge cases: the overflow check still runs on the total before insertion, so the disconnect policy is unchanged. An echo arriving when the queue holds only the in-flight frame simply lands after it. Two echoes from the same stream stay in order, because the second stops at the first. An echo queued after an event stops at that event, even if bulk frames follow.

The test should have a window that isn't reading while many numbered 256 KiB chunks of one stream queue up, with an ssh:closed event halfway through, followed by two small echoes. Reading everything back, the test should check that the bulk chunks stay in order, that the event sits exactly between chunks n/2−1 and n/2, and that e1 comes immediately after the event with e2 immediately after e1.